Exporting the family diagnostic logs builds the zip under a temporary name and then renames it over the chosen destination. Nothing is flushed to disk, so a power cut right after an export can leave an empty or missing archive where a good one used to be. If the app quits or crashes mid-export, the hidden temporary zip stays behind next to the user's file forever. The export should replace the old archive durably, so that either the old or the new one survives. Leftover temporaries should be findable so startup can tidy them.

Right now runExport picks a temporary path from LogExport::temporaryArchivePath, runs zip into it through AsyncToolProcess, and on success calls std::rename onto the destination. On a tool error or a nonzero status it removes the temporary file and reports. Nothing fsyncs the zip before the rename or the folder after it. On a crash the rename can be on disk while the file's data is not, and that is exactly the empty-archive case. The private settings writer has the same write, fsync and rename logic but no folder sync. So I'm pulling that logic into a shared DurableFiles unit. It gets writeAtomically (with the mode made a parameter) and moveIntoPlace, which fsyncs the source file, renames it, and then fsyncs the destination's parent folder. The settings writer then becomes a one-line call with 0600 and exact mode.

The orphan problem needs a record, because the temporary zip lives in whatever folder the user picked. Scanning for files that merely look right would be guesswork. So I record the path in UserDefaults with LogExport::rememberArchive before zip starts, and I call forgetArchive on every exit path. The three failure branches repeat the same remove-and-report code, so I fold them into one local fail lambda that removes the file, forgets it, and finishes. The success path forgets it after the move. The lambda needs the defaults pointer, taken before the async call. I'm assuming services_.defaults outlives the process, which probably holds, but I should check that.

Startup cleanup, meaning prepareApplication, has to act on these records. A test should pin down that only a recorded path with our dotted name and a UUID is removed. An unrecorded look-alike stays, a recorded path without our naming stays, and so does a record whose file is gone. The same test covers settings and wav temporaries by age and name, and it never follows symlinks.